Several UI tests change the application-wide look: palette, font, style and style sheet, and in one case the layout direction. Each of them saves and restores that state by hand, with its own copy of the same block. The copies have already drifted, since only the interface-font test also puts back the layout direction. I want one shared way for a test to leave the application's look as it found it, so later tests in the same program keep running with the platform's look.

Right now the theme test, the floating-action-button test and the interface-font test each capture QApplication's palette, font, style name and the app's styleSheet. Each then installs a qScopeGuard that sets them back in the order style sheet, style, palette, font. The interface-font copy also saves and restores QGuiApplication::layoutDirection, and the other two do not. That is the sign the copies drift apart. A test that flips the layout direction without restoring it would leak right-to-left into every later test. I plan to pull this into a small RAII helper under the test support area, probably ui/support/saved_app_look.h, as test::SavedAppLook. Its constructor captures everything and its destructor restores it. It should cover the union of what the copies handle today, layout direction included, so no test quietly loses what it used to restore.

A helper type reads better than a shared function that returns a guard. A single const local at the top of the test is hard to misuse and keeps each call site to one line. The restore order should stay as it is now: style sheet first, then style, palette and font, because setting the style can reset the palette. In each test I replace the block with the one declaration and add the include. The rest of each test stays the same, apart from rewrapping one long EXPECT_TRUE. A test for the helper could change every property inside a scope and then check that all of them, direction included, come back afterward.